Loading the application's site list does more work per site than it needs to. Each profile is read through a size-limited path even though oversized profiles are already set aside, and site names that differ only by case are grouped with the heavier collation comparison. The goal is a cheaper load with unchanged results.

In Load, each profile first passes a size check: oversized files go onto the oversized list and are skipped. Only after that is the profile read with ini.read(FileLimits::Profile), which applies the limit a second time. The shared reader, readIfExists, is also being changed. It now reads the whole file and throws FileTooLarge when the bytes it read exceed the limit, instead of reading one byte past the limit. Since the size has already been vetted here, I call ini.readAll() and pass the result to IniDocument::sectionOf for the SETTINGS section. One case still needs a look: a profile that grows between the size check and the read. readAll on ini probably takes whatever is there, and I have not confirmed how it behaves.

After the rows are sorted, the grouping loop finds runs of names that are equal except for case. It then applies std::stable_sort to each run of more than one name to put it in case-sensitive order. I replace compareIgnoringCase with QString::compare and Qt::CaseInsensitive, and add a comment explaining the cheaper test. The risk is that Qt's case folding and the collation may disagree on some non-ASCII names. That could split or merge a run. I also still need to check whether compareIgnoringCase is used anywhere else. Tests should pin down three things. Adjacent names like "Site" and "site" come out in case-sensitive order. A profile exactly at the limit still loads. An oversized profile is still reported and skipped.